Two things are missing from the stack's public API. A caller can list the known nodes, but cannot ask whether one given node is present and which mode it announced. That leaves node-info objects unable to start in the right mode. Also, nothing can safely drop and delete a registered function that may be inside a call on the stack thread right now. Without that, scripted functions can't be torn down without risking a use-after-delete or a deadlock between the two threads.

Today the public stack only exposes knownNodes(), a list of addresses with no mode. The node-info private therefore computes availability without the announced mode. It needs a single query per address, so I'm adding knownNode(address, mode). It uses d->findNode, returns false when the node is absent, and fills the optional mode pointer only when present. The node-info constructor can then connect to drcUpdate first and read the table afterwards, so no change slips between the two.

For functions, unregisterFunction only removes the table entry. It does nothing about a call already running through the handle outside the lock. The private side gets releaseFunction, plus beginCall/endCall in place of lookupFunction. If dispatch is currently calling the function, deletion is deferred to endCall via deleteLater, and it never blocks, since the handler may itself be waiting on this thread. The public wrapper only forwards, and the header comment documents that it never waits.

Tests should pin down three cases: a release while idle deletes the function at once; a release during a held call deletes it only after the call returns; and neither thread waits on the other.